Saving the export choices file carries its own copy of the write-to-a-temporary-file-then-rename routine. Every other stored file is replaced through one shared routine. Export choices should be saved the same way, so that there is one tested path that never leaves a half-written file.

Today SaveExportChoices builds the two lines of text, with the format key and the folder key ending in CRLF. It opens a temporary name from TemporaryBeside with fopen in "wb" mode and fwrites the text. If the write falls short or fclose fails, it deletes the temporary file and returns false. Otherwise it returns the negation of PutInPlace. The text is fully in memory, so this is exactly the case the stored-file routine in serial/stored_file.h covers. I call ReplaceStoredFile(path, text) and treat a zero result as success, the same convention the old !PutInPlace used.

I keep the target-file helpers for exports. They stream rows into the temporary file, so they cannot take a finished buffer, and only their final rename is shared. I note that in target_file.h's comment. The include of cstdio and target_file.h go away. The header comment on SaveExportChoices also needs rewording. A test should pin down that a saved file loads back with the same format and folder. It should also check that an unwritable path returns false and leaves any existing file intact.